The evaluator's value type is still called Tvalue, and the compiled expression's bytecode field is still called Code. Both names stick out from the rest of the codebase, which uses plain CamelCase for types and lowerCamel for members. We want them renamed so the naming is consistent: the value type becomes Value, and the code field becomes lower-case, in line with the other members. Nothing about behaviour should change. The row-evaluation tests, the scalar evaluator and the row evaluator must all build against the new names and pass exactly as they do today.

Right now the value type that the scalar evaluator, the row evaluator and the row-form tests pass around is named Tvalue. It carries valid, kind, x and a y component, and the constructors makeReal, makePair and makeUndefined build it. The token code inside CompiledExpression is exposed as a public member called Code. The leading T on Tvalue and the upper-case member are out of step with the naming everywhere else. Examples are CompiledExpression, RowEvaluator and RowRequest, and member accessors such as parameters.value. This is purely a naming cleanup. No behaviour is meant to change.

I'm doing this as a mechanical rename of both identifiers everywhere in one go, not by adding aliases. A typedef from Tvalue to Value, or a reference member called code that forwards to Code, would let call sites move over gradually. But the old names would then stay alive indefinitely, and new code would pick either spelling. The project compiles as a whole, so a single sweep is simpler, and the compiler catches every missed site.

The places that need touching go beyond this test file. Evaluator::evaluate, pop and run return and accept the value type. The operands pointer in run changes too, and its continuation line needs re-indenting because the return type gets shorter. Helpers like argumentPair, wholeIndex and namedConstant take or return it. Brace-initialised literals such as the signed zero built from vkSignedZero have to use the new type name. RowEvaluator::evaluateRow and sumRow take a span of the value type. The record.code checks appear in evaluateRow, in functionReference and in figureReference, and the sinAndCosOfOneArgument and codeReadsArguments calls read that member directly. The struct and type definitions themselves, and whatever RowSum::of and codeOf use, probably live in headers I still need to update and check.

In the test file, the fixture's xs vector, the same comparator, expectRowEqualsScalarOn, and the local row, grid, extreme and out vectors all switch to the new type. The SineAndCosineAreTakenTogetherOnlyOfOneOperand test reads compiled(...).Code and has to read the lower-case member instead.

There are edge cases to watch. Value is a common word, so I need to make sure no other Value is already in scope, such as a Qt or std name, a local variable, or an enum member. A clash could shadow the type or cause ambiguity. The test fixture already calls parameters.value(...), a method and not a type, so that's fine. Lower-case code also appears as a member of CodeView, where island reads code.code.substr. Renaming CompiledExpression's member to the same word is legal, but I should check that no expression mixes the two in a way that makes reading confusing. The name codeOf is a function, so it doesn't collide either.

For testing, I'm not adding new tests, because the rename carries no semantic change. The existing RowForm tests are the check. They compare row evaluation against the stack machine column by column, including signed zeros, undefined columns and extreme magnitudes. They exercise the fused sums and the figure and function-row caches. They also check that self-referencing figures come out undefined in every column. If everything builds and those tests pass unchanged, the rename is complete and behaviour-preserving.